The status bar tests, and the panel, group box and status bar sources around them, don't follow the project's line-length formatting. Some lines run past the column limit: a long option string, an assertion comparing differing columns, a font-counting loop body. Others are wrapped even though they would fit on one line. The files should be brought in line with the house style so they read consistently and stop producing noise when someone next reformats them. Nothing about what the tests check or how the controls paint should change.

The status bar test file builds its skin options as one concatenated string, paints a divider through skin::draw::PaintItem, and checks which cache columns differ from the section painted alone. All of that is correct. The problem is only layout. The GRADIENTDATA literal, the second DifferingColumns expectation with its eight column indices, and the single-statement for-loop body that counts font-coloured pixels run past the column limit. Meanwhile the PaintItem call is wrapped earlier than it needs to be, with MakeCacheInfo pushed onto the next line. The neighbouring sources have the mirror-image problem: conditions in TsStatusBar::PrepareCache, TsGroupBox::PaintCaptionArea and GroupBoxProc are split across lines they would fit on.

I want to reflow these to the column limit the rest of the project uses, not hand-pick a different wrapping. That keeps the result stable, so the next automatic reformat leaves them alone. Shortening identifiers or pulling values into locals just to dodge the limit would change more than needed and make the tests harder to compare against the code they exercise. So I only move breaks: join lines that fit and wrap the ones that don't, at the points the formatter prefers.

The one spot I have to watch is the GRADIENTDATA option. Breaking it means splitting a string literal into two adjacent literals, the first ending in "0;0;" and the second starting with "0\n". Adjacent literals are joined by the compiler before the std::string concatenation with the + operator, so the option text the skin manager parses stays byte-for-byte the same. I must make sure no character is dropped or duplicated at the split. The other cases carry no such risk. Moving a for-loop body to its own line without braces keeps it as the single controlled statement. The streamed coordinates after an EXPECT_EQ in the panel test still attach to that assertion when they go on a continuation line. Joining a wrapped && condition doesn't change its evaluation order.

No production behaviour changes in the status bar, panel or group box code. I'm only touching whitespace and line breaks there, so nothing else needs updating. Since several files are involved, I should reformat each one completely rather than partially, or the next pass will pick up the leftovers.

No new test is needed. The existing tests already pin the behaviour: the divider columns 96–99 and 196–199 and, after resizing, 296–299 and 396–399; the divider pixels matching the cache; and the font pixel count above 10. They should all pass unchanged. If any of them fails afterwards, it points to a slip in the literal split or a mis-joined line, not to a real behaviour change.